The application starts up without ever creating the about window or the three scope-based practice windows: chapter practice, sequential practice and wrong-question practice. Any menu action or button that opens one of them has no instance to show. These windows should be created at startup along with the others and torn down cleanly on exit, so every screen can be reached during a session.

Right now createWindows builds a fixed set of global forms in one order: FrmMain, FrmQZMN2, FrmBigImg, FrmQZMN1 and FrmSubmit. destroyWindows deletes them in the reverse order and sets each pointer to nullptr. The about form and the ZJLX, ZXLX and CTLX practice forms are never constructed, so their global pointers are probably left null, and any code that opens them would dereference nothing. The cause is that these forms are not registered in the central create and destroy routines. The fix belongs there rather than in lazy creation at each call site, because that is the pattern this file already sets up.

I include the headers for AboutFrm and the three scope forms. I create ZJLX, ZXLX and CTLX right after FrmBigImg and FrmAbout last. destroyWindows has to mirror that order exactly, as its comment requires: FrmAbout first, then FrmSubmit and FrmQZMN1, then CTLX, ZXLX and ZJLX, before FrmBigImg. Each pointer is nulled after delete. The global declarations probably live in the forms' own files, which still need a check. A test should confirm that all pointers are non-null after creation and null after destruction, and that there is no crash if one form refers to another while being torn down.